When a second copy starts, it hands its request to whatever process is listening on the hand-over name. Any other local user could be that listener and would receive the request. The hand-over should reach only a running copy owned by the same user, and otherwise report that none was found.

Today `Find` goes through `delaysMs`, sleeping before each try whose delay is above zero, and connects a `QLocalSocket` to `serverName`. The first connection that succeeds within 1000 ms is kept in `m_socket` and reported as found. Nothing checks who owns the listener. The server side is changing in two ways. `ServerName` now points into the user's private runtime folder and returns an empty string when no such folder can be used. `HandOverServer::PeerRunsAs` compares the peer credentials of a socket with a user id. The client has to respect both.

If the name is empty, I return false on the first try, after its delay and before any connection is tried, because there is no place our own copy could be listening. After a connection succeeds, I check the peer with `PeerRunsAs(*socket, ::getuid())`, which needs `unistd.h`. On a mismatch I return false instead of trying again. Another user's listener will not go away between retries, and nothing should be sent to it. A timeout still moves on to the next delay. A test should cover refusal of a foreign peer if the test setup can arrange one. It should also check that `Find` fails cleanly when the name is empty.